Each press link tells the operator about its connection in its own way: some push a text through a callback, and the switch box writes "not connected" into the status file. The operator should see one consistent connection state, whichever link is in use, including the switch box and the FTP server. The status file should keep recording the transfer result and not be overwritten with the switch box's connection text.

Today SerialBoardContext carries a showConnectionText callback, and CardLinkContext has one as well. The switch box instead marks the status file as "not connected" while its initialisation thread retries. That is three mechanisms for one fact. I am replacing the callbacks with a pointer to a shared LinkState that every link reports to: the serial board, the card link, the FTP link and the switch box. RunState gets a reference to that state. The pointer defaults to null so tests that do not look need nothing. Callers that used to pass a lambda now construct the state themselves. In this fixture that means a LinkState member built from activityLog and the same lambda that collects connectionTexts. It is declared after connectionTexts, so it is constructed after it.

The switch box reports from its own thread, so its test guards the collected texts with a mutex. The serial board test only changes its wiring. The switch box test should pin down the sequence "Not connected" then "Connection OK" as the box answers after retries. It should also show that the status file now keeps the transfer result, Transfer="connected", rather than the connection text.